Reading named values from a file fails with TooLong whenever the file is longer than the wanted lines could be at their longest. Real files often carry other keys, comments or blank lines alongside the few names we ask for. A perfectly ordinary file with plenty of unrelated content is then rejected even though every line is short. The whole-file size cap should be something the caller chooses, and leaving it out should mean no cap. The per-line limit still keeps memory small, and callers that want a tight bound can still ask for one.

Today readBounded works out its own limit from MaxFileBytes(names.size(), maxValueLength). That is the size of a file holding only the wanted lines, each at its longest, with a byte order mark and a line break after each. Once the running total of bytes read passes that, it stops and returns TooLong. It records the size as unknown if the file grew during the read. The assumption behind this is that the file holds nothing but the wanted names. Any file with extra lines breaks that assumption, even if those lines are short and harmless, so the reader refuses files it could read fine.

I want the limit to come from the caller. ReadNameValues and ReadNameValueFile each gain a maxFileBytes argument that defaults to -1, and they pass it down to readBounded. readBounded applies the check only when the limit is zero or more. I prefer this to growing the formula, say by allowing a fixed number of extra lines. Any such guess is still arbitrary, and only the caller knows what its files look like. Callers that want the old bound can pass MaxFileBytes themselves, which stays public. The per-line check in LineScanner is untouched, so memory still stays small whatever the file holds.

Some edge cases need care. The comparison stays total > limit, so a file of exactly maxFileBytes bytes is still read. A limit of 0 is a real cap: any non-empty file becomes TooLong. Only a negative value means unbounded. With no cap, a file with a huge sparse tail is read and fingerprinted to the end. The header comment now says the sparse-tail protection holds only when a cap is given. The MaxFileBytes comment also drops "CR LF" for "line break", which needs checking against what that function actually counts.

Existing callers probably relied on the implicit cap. Each one needs a look to decide whether it should pass MaxFileBytes explicitly or take the new default. Tests should cover four cases. A file with many unrelated short lines, longer than the old bound, reads as ok under the default. The same file with an explicit smaller cap gives TooLong. A file exactly at the cap is accepted. A too-long line is still reported as TooLong whether a cap is set or not.